When a dictionary's text is changed in place and its reading is carried over to the new text, empty elements such as a key or value written as {} come out with views shifted to meaningless addresses. Empty elements in the carried reading should stay valid empty views, so later lookups and sanitizer runs stay clean.

ListItems::take_replaced builds the new item list by copying the old views and moving each one's data pointer by `moved`, or by `moved + shift` for the items after the replaced range. That assumes every item views bytes in the old text. An empty element probably does not: nothing in the text holds it, which is also why set_in_text refuses to rewrite an empty value in place. Its pointer may be null or point somewhere outside the text, and adding an offset to it is undefined or simply wrong. Now that DictReading::carry uses take_replaced to keep readings across a loop of dict changes, this case is easy to reach.

The fix is a small helper that leaves an empty view alone and shifts only non-empty ones. It is used for both the prefix and the suffix loops. Inserted items come from the fresh text and stay untouched. An empty view has no bytes to read, so keeping it as it is loses nothing. A test should set a key repeatedly in a dictionary that has empty values both before and after the changed pair, then read those values back as empty. It should also run under a sanitizer that checks pointer overflow.